The error codes for the calibration and encoder-distortion profiles' byte limits are built implicitly from an issue prefix plus a "_too_large" suffix. Creation needs to name these limit codes too, so both sides should share one fixed, explicit code per limit and cannot drift apart.

Right now verify_calibration hands check_profile_file a ProfileFileTarget that carries an issue_prefix such as "calibration_profile". The old comment says codes are formed as prefix plus "_too_large". That means the too-large code exists only as a string built at the moment of the check. Creation wants to list its limit codes by name, and it can't point at a string that only appears when concatenated. So I'm adding a too_large_code field to ProfileFileTarget and passing kCalibrationProfileTooLargeCode from here. The row identity limits get the same kind of shared constants. I'm keeping issue_prefix for the other codes, such as "_hash_failed". Dropping the prefix entirely would mean adding a field for every code.

The encoder-distortion call site has to pass kEncoderDistortionProfileTooLargeCode in the same slot. It is an aggregate initializer, so a missed site will probably fail to compile or misalign fields. I still need to check that. check_profile_file itself should use too_large_code for its bounded read instead of concatenating. A test should pin the exact strings "calibration_profile_too_large" and "encoder_distortion_profile_too_large" when the byte limit is exceeded.